When a write goes past the file size limit (as set by `ulimit -f`), the program is killed by SIGXFSZ without a word and leaves its temporary files behind. It should fail the write with EFBIG, report it and clean up. The test harness should run it the way a real shell does.

The test runner's child process, when `Limits::file_size` is set, sets SIGXFSZ to SIG_IGN before calling setrlimit on RLIMIT_FSIZE. An ignored disposition survives exec, so the program under test always sees EFBIG. A real user under `ulimit -f` gets the default disposition, and the process dies. The harness therefore hides the very failure I want to fix. The program already ignores SIGPIPE in `IgnoreBrokenPipe`, so I will extend that to a pair of write signals, SIGPIPE and SIGXFSZ. `PrepareProcess` will call the new helper. `Spawn` will restore both signals to their defaults, along with the cleanup signals, for the programs it starts.

Keeping the ignore in the harness would let the tests pass whether or not the program protects itself. So the harness leaves SIGXFSZ at its default and only sets the limit. A test should pin down the behaviour under a small `file_size`. The program should end with a normal error exit, not by a signal. It should say something on stderr and leave no temporary files behind.